Every exchange with the device takes longer than it needs to. After each request the run waits for the line to fall quiet before it treats the reply as ended, even when the reply is already complete, so long programming, compare and read runs spend much of their time idle. I want an opt-in fast mode that ends a reply as soon as all its expected bytes have arrived. If a device answers in any unexpected way, the run must drop back to the specified timing without failing. The window keeps the specified timing, and the run's result should say whether fast mode stayed on, was off, or fell back.

Today every request goes out through Send and its reply is collected by WaitReply(FrameBuffer, TimeOutMs). According to the receive thread's own comment, a reply ends only after QuietTickCount ticks of quiet. That same comment explains why the receive thread holds each read back with a short poll of BatchWaitMs: the quiet time hides the delay. AskVersion, WritePass and ReadPass all follow this pattern, so every block pays the quiet time whatever its length. Nothing in the run knows how long a reply should be, so nothing can end it sooner.

A global shorter quiet time would break the specified timing, and that timing has to stay the default. Instead I take run options from the front end through ChosenRunOptions, which defaults to the specified timing, and pass them into the worker as TRunOptions, holding Fast and GapMs. All three exchanges go through one Exchange helper. In fast mode it first waits GapMs of line quiet, with a negative value clamped to zero. It then sends with an expected reply length and waits with WaitWholeReply. Otherwise it keeps the old WaitReply path. When Send sees a stop request, Exchange returns -1, so the callers' early-return behaviour stays as before. Send also records the expected length in ExpectedReplyLength, which the receiving side probably needs to check.

The lengths come from the frames themselves. The version reply is 3 + 1 bytes and a read reply is 3 + N + 1. The write echo is the device's own, so I won't hard-code it. The first accepted write reply in fast mode is taken with the quiet time, because WriteEchoLength is still 0 and a zero length means "not known". That reply then sets WriteEchoLength to Count + 1 for the rest of the pass. The + 1 matches the way the other lengths exceed what the accept functions count, but I should confirm that against WaitReply's return value.

Falling back matters more than speed. There are two ways to detect a mismatch. The first is bytes arriving after a reply that was taken whole: LateBytes is non-zero during the pre-request quiet wait. The second is a fast try that was not accepted. In both cases FallBack clears Fast, records TFastExchange::Fallback, switches batching back on through SetBatching and posts a line. Batching itself starts off for a fast run through Comm.Batching, and the receive thread skips its poll when batching is off. After a failed fast try, that block's Tries is increased by one. A device that ignores fast mode therefore loses a single try and still gets its full specified count. I don't want the fallback to cause a spurious write or read failure.

One more edge case is the wake-up. Whatever the device sends back to it must not count as late input for the version request, so I clear late input before AskVersion. The outcome now carries Fast, and FastExchangeName gives "off", "on" or "fallback" for reporting. The test front end has to expose Options, and the CLI probably needs a switch that sets them. The window leaves the default.

Tests should cover several runs. A default run must report "off" and keep batching. A fast run against a device that answers exactly must stay "on" and learn the write echo length from the first block. A device that appends extra bytes must switch to "fallback" at the next request. A device that fails the first fast try must still get WriteTries, ReadTries or VersionTries specified attempts after it. Finally, a stop during a fast run must still send nothing more.